Tests that drive the trainer through its screens depend on repaint(), which needs a real paint pass and a visible window. Because the "first paint" rectangles are set only once for the whole process, every view after the first one skips that setup, so results depend on test order. Tests need a plain way to step one screen's work, and each view needs its own first-paint setup.

Right now paintEvent does everything in one go. If painting_ is not already set, it resizes canvas_, calls setFirstPaintRects, runs runScreen and presents the canvas, and in either case it then blits canvas_.image() with a QPainter. setFirstPaintRects is guarded by a file-level firstPaintDone flag, so the first TrainerView in the process takes the rectangle setup and every later view skips it. That leaves trainingPictureRect and labPictureRect unset for any view but the first. In tests that is a real problem, because each test builds a fresh view. The tests also call repaint() to move the state machine forward (the lamp blink, then on to LabNextTarget or ResultsReveal). repaint() probably does nothing useful on a hidden widget, so it cannot be relied on to step the state machine.

I'll pull the guarded work out into a public paintScreen() and keep the painting_ early return inside it, so a nested paint still only shows the current picture. paintEvent then calls paintScreen() and draws. The flag becomes a member, firstPaintDone_, declared in the header next to painting_. The tests switch from repaint() to paintScreen() and should check that screen and totalTime move forward exactly as a real paint would move them.